The demo end-to-end suite exercises the newer voice client's WebSocket feed only as a side path. The data-feed test shows that a talking pilot gets a reading and that the reading clears when he goes quiet, and that is all. Nothing end to end checks that readings follow kRxBegin, that a second pilot keying up over the first takes the reading, or that a pilot on an unlisted frequency is ignored when VoiceFrequencies names a list. A decimal-comma locale must read that list the same way. The data-feed test also never confirms the feed answered with HTTP 200.

Right now ConnectsAndFollowsTalkingPilots starts linkar-sim inline. It builds the argument list from a single QString split on spaces, waits for "listening on", and pulls the port out with a regex. ReadsPositionsFromTheDataFeed uses the same split-string trick with its own arguments. It also carries the WebSocket voice checks, which end with a "quiet" that must clear the QDR reading from the title. So the only WebSocket coverage is a side effect of the data-feed test, and it never covers overlapping speakers or frequency filtering.

I want a dedicated test, FollowsTheWebSocketVoiceFeed. It will need the same linkar-sim setup as the first test, so I am pulling that startup into a protected helper, StartLinkar. It starts the simulator, waits up to Slow(10000) for "listening on", and returns the port as a std::string. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can only return from a void function. I am also switching to a brace-initialised argument list instead of splitting a string. That reads better and doesn't rely on no argument ever containing a space. The data-feed test gets the same list form, one flag per pair, for consistency.

The new test starts voice-sim with --websocket 0 and the pilots DLH123 and TESTER, and reads the "feed on" port. It configures Port, VoiceSource=WebSocket, VoiceURL and VoiceFrequencies=118.700, then starts towrix-sim and the program and waits for linkar to log "identified !CQuadrantel". The first reading is a race: the traffic table may not yet know DLH123 when the first kRxBegin arrives. So I send "talk DLH123" up to 10 times, waiting Slow(1500) for a reading each time, and only then assert. Next, "also TESTER" keys up a second pilot over the first. The reading must move to TESTER, whose fixed position is due east of the 50,8 station, so the bearing should be within 10 degrees of 90. Then "talk DLH123 121.800" must produce no reading, because that frequency is not in the list. Finally "quiet" must drop the QDR text from the title within Slow(15000). That last check moves here from the data-feed test.

On the locale point: VoiceFrequencies is written with a decimal point. The unit tests elsewhere already show "118,700" being rejected and falling back to all frequencies. End to end, I am probably relying on the test run's locale to exercise the comma case. What the test pins down is that 118.700 parses to a list that admits 118.7 MHz and excludes 121.8.

The data-feed test keeps its position, range and 400 NM checks. It loses the quiet-and-clear tail, since that is now covered by the new test, and it gains a check that the dump contains "data feed: HTTP 200". That proves the HTTP fetch really succeeded and didn't just silently fail while the file path happened to match.

Elsewhere, the FeedVoiceClient unit tests get a burstCycleMs option and a socket-level fixture. The cycle tests set that option high so they can run cycles themselves. None of that changes this file beyond relying on the production defaults being short enough that a keyed-up second pilot shows up within the 5000 ms wait.